The benchmark that compares a full run of the window over 1,000 records with kifuconv converting fresh copies of the same files always runs kifuconv first and the window second in every round. Creating files on this disk is quick or slow depending on what was deleted just before, so the fixed order can favour one side every time and skew the comparison. The two timings should carry that disk effect equally, with neither always running in the same slot, and the header description of the benchmark should match.

Right now the loop runs five rounds. In each one it calls fresh(), times kifuconv as a QProcess over the record arguments, calls fresh() again, then builds the form and times the window run. Both keep their best time, in kifuconv and window, and left records the form's RowCount. The existing comment already admits that the disk is fast and slow by turns. But because the order never changes, kifuconv always creates its files right after the previous round's window run has cleaned up, and the window always comes right after kifuconv's. If the cost of creating files depends on what was just deleted, that bias lands on the same side every time, so taking the minimum does not remove it.

I'll pull each half out into a lambda, runKifuconv and runWindow, that captures by reference, so the bodies stay exactly as they are, with fresh() at the start of each. Then the loop alternates which one goes first based on the round's parity. With an odd count like five, one side would go first more often. Six rounds give each side three rounds first and three second. I'd rather reorder than add a third fresh() or a settling pause, because reordering needs no guess about how long the disk takes to recover.

left now holds the window's row count from round six, which runs the window first, but the check is still the same, nonzero means failures. The form is still made before its clock starts and reset after it stops, inside runWindow. Both the in-code comment and the file header have to change from five rounds to six and describe the alternation. To verify, I'd check that each side records six timings and that the order flips from one round to the next.